Every caller of MoveToText, in the fuzzer and elsewhere, declares its own buffer as a bare `char text[8]`. The header only says the buffer must hold at least 6 characters. Callers should share one named size tied to the longest move text, so buffers cannot drift from what the writer actually needs.

MoveToText writes coordinate text such as e2e4 or e7e8q, with castling written as the king's move, plus a terminating NUL. The header comment promises it needs at least 6 characters. Yet this fuzzer, in CheckTextRoundTrip and after the SAN read in LLVMFuzzerTestOneInput, uses a hardcoded 8. Many other callers do the same: the UCI and xboard output, the hint, perft root printing, the referee and the tests. Nothing connects those literals to the writer's real requirement.

I'll define a constexpr MoveTextSize of 6 next to the declaration, documented as room for e7e8q and its NUL, and replace every `[8]` with it. Each buffer drops to exactly what the writer promises to need. The existing round-trip checks already produce the longest text, a promotion, so they should catch any overrun under the sanitizer. The fuzzer's behaviour is otherwise untouched.